With the duplicate filter on, every matched file is examined one after another on the job's own thread, so extra worker threads do not help duplicate jobs. Duplicate searches should spread that per-file work across the workers and still list exactly what one thread lists.

In FilePipeline::Options, snapshotNeedsWorkers_ is true when the job is not paths-only or the content, length or time filter is ticked. The duplicate filter is not in that list, so a paths-only duplicate job can run without workers. In Merge, a file with outcome.toDuplicates goes to sinks_.duplicates.Add with only its FileRef and the measured size, which probably leaves the store to stat each file itself on the job's thread. I want the worker to take that stat instead. FileWorker::Process fills the new optional status from platform::StatusOf when the duplicate filter is ticked. Options adds DuplicateFilter to the checks that need workers. Merge passes a pointer to the status to Add, or nullptr when the worker could not look at the file. The store still needs a look to confirm it stats the file itself on nullptr, so that such a file is still reported after the walk as before.

Adding the stat to the outcome is simpler than giving the store its own thread pool. The stat rides the existing per-file handoff, and Merge still adds files in walk order. Add's new parameter has to change in the store too. A test should build many same-length files across folders, plus a hard link and a symlink to one unique file, and run by length and by MD5. The one-thread run should list 200 rows and nothing under /one/. Runs with 2 and 8 threads should match it row for row, with the same group numbers.